The way failures of earlier MIDI sends reach the user is harder to follow than it needs to be. They pass through a shared holding area that is filled and emptied within one call, and the docs still point at it. Each failure should still be shown exactly once, with the same permission rules.

Right now reportEarlierFailures takes the failures that the open output's sender met, copies their results into the global MidiFailuresToReport, then copies that out, clears it and shows it. The comment says it also carries failures "left by a closed output". But MidiOutClose clears the permissions and shows its own failures directly. So the global is probably only a detour that ResetMidiState also has to clear. I still need to check that nothing else writes to it before I drop the global, its reset and the header's reference to it. With the global gone, the function returns false when no output is open. Otherwise it applies the permission rules (a refusal clears MidiShortOk or MidiSysExOk, and a long failure records longFailedOutput), shows the results it took and reports whether a long failure was among them.

outTakeFailures already hands each failure over only once, so the shown-once property holds without the copy. The permissions are still cleared before MidiErrShow runs. In MidiOutClose, `failures.longResult != 0 || !MidiSysExOk` is redundant, because a long failure has just cleared MidiSysExOk, so `!MidiSysExOk` alone is enough. Tests should check that a failure met after the call returned is shown once at the next send, that a refusal stops its kind while a doubt does not, that nothing is reported when no output is open, and that MidiClosedOutput still records the SysEx fate on close.